When the system bus connection behind a logind session-notification watcher goes away, the watcher keeps handing out its old descriptor. An event loop that polls it spins forever. Processing should report the loss, the descriptor should read as -1 afterwards, and further processing should keep returning false.

Today the notification object returned by LogindSessions::RegisterSessionNotification exposes Fd() for polling and Process() for dispatching. Once the bus peer disappears, the descriptor probably stays readable (hang-up or EOF), so a caller's poll loop wakes at once every time. Process() probably still returns true, which tells the caller nothing is wrong. The fix is to notice the disconnect inside Process(), tear down or close the connection, return false, and make Fd() give -1 from then on. Changing only Fd() or only Process() is not enough. The caller needs both a signal to stop and a descriptor it can no longer poll. I still need to check how Process() detects the error from the bus library and whether the close happens exactly once.

The test pins this down. With a fake LogindBus running, Fd() is at least 0 and Process() returns true. After the bus is destroyed, pumping must reach a Process() that returns false. After that, Fd() must be -1 and Process() must keep returning false.